For databases with an on-disk structure older than 11, the 1.5 kit is tried first whenever it merely exists on disk. If it cannot actually run as a server, opening such old files goes wrong before the 2.5 and 3.0 kits get their turn. Old structures should be tried with the 1.5 kit only when it can really serve them.

KitsToTry returns only skFirebird30 for structures at or above kFirebird30OdsMajor. For a positive major up to kFirebird15OdsMajor it puts skFirebird15 ahead of skFirebird25 and skFirebird30, and it does that as soon as TkxFileSystemHelper::KitPresent(skFirebird15) is true. Everything else gets 2.5 then 3.0. The comment explains the reason for 1.5's place: a 32-bit kit there opens what the 64-bit 2.5 refuses. Mere presence of the kit's files does not guarantee that, though. A kit that is installed but cannot start as a server is still put first, and the attempt with it fails or misleads instead of helping. So I am gating on whether the 1.5 kit runs as a server, through a RunsAsServer check on TkxFileSystemHelper. That helper still needs to be written or checked, and it probably needs to look at things like the kit's bitness and whether it can launch. I will also reword the comment so it says a 32-bit kit takes the 1.5 slot.

Edge cases stay as they are: a major of 0 or below, and anything from 3.0 up, follow the same paths as before. Tests should cover an old structure with the 1.5 kit present but not runnable, which must give {skFirebird25, skFirebird30}. They should also cover the runnable case, which must give the three-kit order with skFirebird15 first.